The test helper that checks a custom constraint is called once per particle reads the call count through a pointer to the rule after the particle system that owns the rule has been destroyed. That reads freed memory, so the test may crash or pass by luck. The count should be read while the rule is still alive.

Right now the lambda in expectCalledForEveryParticle casts the raw pointer from `middle` to `Counting*` and hands it out through an out-parameter. Then `middle` is moved into `system.constraints`. The `ParticleSystem` is local to the lambda, so when the lambda returns the constraint is destroyed along with it. The caller later dereferences `counting->calls`, which is a use after free. A sanitizer will flag it, and without one the 500 check could pass or fail at random.

The fix is to take the count before `system` goes out of scope. I'll keep a local pointer to the rule inside the lambda and, after `system.step()`, copy `calls` into an `int*` out-parameter. The caller compares that int to 500. I'm switching the cast to `dynamic_cast<const Counting*>` so that a rule that isn't of that type gives null instead of a bad cast, and in that case I write -1. The -1 fails the equality check in an obvious way. The plain run still passes nullptr and skips the write. The dump comparison against the Plain run is unchanged, and `parallel::Configure` is still set up before the runs and reset after them.